The look through Xlib's queue in SettleGone is harder to read than it needs to be. A separate predicate sits above it and is reached through pointer casts, and the "already queued" flag lives outside the struct that is passed in. The scan should read as one self-contained check while behaving exactly as it does now. It is a subtle spot, and plain code matters there.

Today SettleGone checks whether an UnmapNotify for the vanished window is already waiting. It runs XCheckIfEvent with a lambda that always returns False, so nothing is taken out of the queue. The lambda sets a flag when it sees a match, and XCheckIfEvent itself returns False. The lambda reaches the match through IsUnmapOf, a free function shaped like an Xlib predicate. To use it, the lambda recasts its own window field into an XPointer just so IsUnmapOf can cast it back. The Look struct then holds a pointer to a separate local bool. That is two layers of indirection around one comparison, with only one caller, and a reader has to follow the casts to trust it. IsUnmapOf probably has no other callers, but I'll grep before deleting it.

The cleaner form keeps the flag inside Look, defaulting to false and built as look{xw}. The lambda compares e->type against UnmapNotify and e->xunmap.window against l->window directly, and leaves the unused Display parameter unnamed. The invariant I must keep is that the predicate still returns False on every event, so the scan stays a pure look and found is never filled. The rest stays as it is: the early return when an unmap is queued, and otherwise the synthesized UnmapNotify. No new test is needed. The existing gone-window tests should pass unchanged, because a queued unmap must not be doubled and a missing one must still be supplied.